The test that checks the command grid's column headers compares the column count first and then each header one by one. When a header is wrong or missing, that failure is split across separate checks. The test should compare the whole header list against the expected list in one check.

Right now the test builds a constant list of the four expected headers (指令号, 指令名称, 备注, 状态). It asserts that commandGrid's columnCount equals that list's size. It then loops over the columns, comparing each horizontalHeaderItem's text with the matching entry. If the count differs, the test stops at the size check and never compares any names. If one name is wrong, the report is a single pair of strings tied to a loop index rather than the header row as a whole.

I want to gather every header text into a QStringList by looping up to columnCount, then make one QCOMPARE against the expected list. Qt's list comparison already covers both a size mismatch and the first differing element, so the separate count check is no longer needed. The expected list has to be wrapped in parentheses, because the commas inside the braces would otherwise split the macro arguments. The loop still dereferences horizontalHeaderItem(c) directly, as it does now. The test still pins down the exact headers and their order.